Every Corvane tool call result today holds the response's JSON twice: once as structured content and once as a separate text item, the same JSON with each "/" escaped. That copy costs time and memory on large responses such as screen captures. The text item the client receives should stay byte-for-byte the same, with slashes escaped and structured content left plain, but without building a second string for it.

Right now both `result` overloads in CorvaneServer take the compact JSON (from `response.jsonText()`, or the relayed text with its fields spliced in) and run it through the local `withEscapedSlashes` helper. That helper builds a second string with "\/" in place of each "/", which goes into `CallToolResult::text` next to the plain copy in `structuredContent`. The text item is always derived from the structured content, so holding it separately just doubles the payload and adds a pass over it. I'll make `text` a `std::optional<std::string>`. When it is absent, `writeText` writes the structured content through a new writer method, `stringWithEscapedSlashes`, which escapes the slashes as it writes the string. Both server paths then pass `std::nullopt` and drop the helper. Other producers of `CallToolResult` can still give an explicit text.

The escaping has to match what nlohmann's dump writes for the escaped string, including replacement of invalid UTF-8. That is why the writer gains a maximal-subpart helper for malformed sequences, and the size reserve in `jsonText` moves into `writtenSizeEstimate`, so an absent text counts as the structured content's size. Tests that read `result.text` should instead parse `jsonText()` and read content[0].text. A randomized writer test should pin down that `stringWithEscapedSlashes` matches the library's dump of the pre-escaped text, including cut and overlong sequences.